Loading or reloading a show config reads the JSON text twice: once to learn how far the forgiving reader gets (complete, cut off, or stopped at a line and column) and again to build the document. Both answers should come from a single pass, so the check and the document cannot disagree and large or deeply nested files are not read twice.

Today `jsonReadEnd` counts brackets outside strings, then runs `parseJsonValue` over the text and throws the value away. It uses the bracket count and where the cursor stopped to fill in `complete`, `cutOff`, `line` and `column`. Callers such as `loadConfigText`, the reload path and the fuzzer then call `parseJson` again to get the value. I will make `jsonReadEnd` into an overload of `parseJson` that keeps the root from that same `parseJsonValue` call, fills the end record through a reference, and returns the root on both the early-complete path and the normal path. I reset `end` before filling it in, because callers may hand in a reused struct. The plain `parseJson(text)` stays for callers that don't care where reading ended.

The config side needs a way in that takes an already parsed root plus its end record. That keeps the cut-off warning but drops the second parse, and `loadConfigText` routes through it. Reload now parses even empty text. It has to keep skipping the "does not parse" message for empty text and keep using the text path there. The existing JsonReadEnd tests should call the new overload and still pass unchanged, including the deep-nesting case where the column lands at `kJsonMaxDepth + 1`.